The block codec unit tests check things the model-based API test already covers. The ChainsDecodeFromTheirResetPoints test builds a file written in two sessions and replays chains from their reset points. It does this for the chained predictor and chained DEFLATE methods, through a Reset helper on the test's Codec wrapper. The model test already exercises chains and their reset points, together with round trips under every method. Keeping both means two places to maintain for one behaviour. The codec tests should keep only what nothing else checks, and the header comment should say where chains and reset points are covered.

The codec test file wraps a Store in a Codec helper with Compress, Decompress and Reset. Reset calls DecompressItem with null header, source and destination to reset the decoder's chain state. Only ChainsDecodeFromTheirResetPoints uses it. That test encodes 40 text samples in two writer sessions of 20 each. It then decodes the ranges 0–20, 20–40, 20–25 and 0–3 from a reset. Finally it checks that decoding item 30 straight after a reset gives the wrong bytes, with no error.

The model-based API test produces files with chains and reset points under every method, and zlib plus a plain predictor decoder check its output. So this codec test adds little, and it makes the fixture larger than it needs to be. The same cleanup seems to be happening in neighbouring test files: duplicated coherence, cache write-back and cross-process sharing tests are dropped there, and each header comment points to where the behaviour is now checked. I follow that pattern here.

I remove the test and the Reset helper together, since nothing else in the file calls Reset; a leftover would be dead code. I keep PredictorExactBytes and the tests for stored forms that do not fit, because they pin exact bytes and the afresh restart, which the model test does not. I rewrite the header comment to list what stays here: exact predictor bytes, chained DEFLATE and foreign methods, and oversize stored forms. It also says that chains and their reset points belong to the model test.

One case is lost: the check that a reader skipping a chain's start silently decodes wrong data. I should confirm the model test still covers decoding from a reset point mid-file, such as a second session's first record. If it only ever decodes from the start, that edge case needs to move there rather than disappear. I also need to check that the remaining tests still build, and that nothing else relied on the Codec wrapper having Reset.